Several parts of the project each keep their own copy of the same low-level helpers: a loop that writes a whole buffer to a descriptor, a shell-quoting routine, and a recursive walk that deletes a directory tree without following links. The copies have drifted. This one's shell quoting silently cuts a quoted name that does not fit its buffer, which can leave the rest of a command inside an open quote. Each copy now gets fixed separately. We want one shared behaviour everywhere, and an overlong quote must be refused, not cut, while the existing removal depth and link handling stay the same.

Today this file keeps its own helpers. A local writeAll loops over write(), retries on EINTR and returns 0 or -1. QVModWriteRecord, QVModWriteCount, copyItem and SaveFiles all compare its result against 0. shellQuote builds 'a'\''b' byte by byte and drops any character for which `o + 1 < size` fails. Once the buffer fills, the closing quote is lost and the output ends inside an open quote. removeTreeAt recurses with a depth counter. It stats without following links, unlinks anything that is not a directory, gives up on a directory when `depth > 64`, opens the directory with O_NOFOLLOW, removes its children and then removes it with AT_REMOVEDIR. It never compares devices.

The other files show the same three routines written again. One has a q() quoter, a single-shot write() in writeNewFile and emptyDirAt with a device check. Another has removeAt, which has an allow/skip policy. A third has removeTree, which stops at the first failure and logs each step. They are moving onto common helpers in the quarn::os namespace: writeAll in os/fd.h, shellQuote in os/shell.h, and removeTreeAt or emptyDirAt driven by a TreeRules in os/tree.h. Keeping a private copy here means its bugs stay private too, so this file should move over as well rather than have its own loops patched.

For writing, I delete the local writeAll and call quarn::os::writeAll. That one returns a bool, so every test flips from `== 0` or `!= 0` to a truth test. SaveFiles stores the result of the mark-file write in an int, so I map it back to 0 or -1 there to keep its later check unchanged. I assume the shared version also retries on EINTR and finishes partial writes. I still need to confirm that in os/fd.h.

For quoting, I keep the local C-style shellQuote signature because its callers write into fixed buffers. Inside, I build the string with quarn::os::shellQuote. If the result does not fit, including its terminator, I write an empty string instead of a cut one. When size is 0 I write nothing, whereas the old code always stored a terminator at out[0]. The callers then get an empty string where a quoted path should be. They probably need a look to make sure they treat that as a failure and do not run a command with the argument missing. I also need to check that <string> is reachable from this file.

For removal, I keep a thin removeTreeAt(dirfd, name) wrapper, drop the depth argument from the two calls in QVWorkClearRun, and set the rules to match the old walk. oneFileSystem is false because the old code never checked devices. maxDepth is 65. The old code started at 0 and refused directories once the count passed 64. As I read it, a directory more than 64 levels below the top was neither entered nor removed, while plain files at that level were still unlinked. I need to confirm that the shared walk counts maxDepth so that this boundary lands in the same place. The behaviour of not following links comes from the shared walk, and it should match what the old fstatat and O_NOFOLLOW calls did.

Tests should pin down the following. writeAll must survive short writes and report failure. shellQuote must handle a name containing a single quote, a result that exactly fills the buffer, one byte too long (giving an empty string, not a fragment), and size 0. For the tree, a symlink to a directory must be removed as a link with its target untouched. Nesting at 64 and 65 levels must show which directories survive. QVWorkClearRun must still skip the run mark, "." and "..", and remove collect temporary directories only when the current user owns them.